The test that closes the ZUL sample form with a click also checks, at the end, that a newly opened form starts from its design settings. That check does not belong to this test. It should stop once the form is unloaded and the editor is shown again, so it tests one thing and fails for one reason.

Right now the test clicks, compares the recorded message calls against `expectedAbout`, and checks that the form is unloaded and `editor()` is visible. It then calls `frmZULsample::instance()` again and asserts the title, the hidden `cmdabout` and the empty text. That last part is a separate behaviour about a fresh instance, not about closing. Whether another test already covers it still needs a look; I will check before dropping it. The rest of the suite is being cut back in the same spirit, with overlapping assertions removed or folded into data-driven rows.

While I am in this test, I will tidy how `expectedAbout` is indexed. Today `n - firstAbout + 1` is computed as int and then cast to `std::size_t`. I will convert `n` and `firstAbout` separately and do the arithmetic unsigned, probably to avoid a mixed-sign conversion. Because the loop keeps `n >= firstAbout`, the unsigned subtraction cannot wrap, so the indices stay the same: 1 through the slot before `back()`. The remaining assertions stay unchanged: the `{1, 2, 2}` call pattern, the unload, and the visible editor.